The memory benchmark for a real document window at 1, 4 and 16 MB of Markdown already reports several figures. It gives the peak while the window opens and the memory it keeps once settled. It also gives what typing in the middle of the text costs per key. It says nothing about what an ordinary editing session leaves behind. Typing that reaches the very first or very last character of the text is not measured, and saving the document is not measured either. A regression in either would go unnoticed. I want the benchmark to also report resident memory after typing at both ends of the text, resident memory after saving, and the peak reached over all of that.

Today windowMemory opens the window, turns the event loop 20 times with QApplication::processEvents, reads VmRSS, and reports peakMB, settledMB and aboveEmptyMB. It then types and deletes pairs of keys and reports typedKBPerKey and heapKBPerKey. All of that typing happens wherever the caret already sits. Nothing places the caret at offset 0 or at the end of the text. Probably those are the positions where tracking the saved text, restyling or layout do their widest work, because an edit there touches the first or last character. Saving never happens at all.

I plan to carry on in the same iteration after the existing typing. First I put the selection at {0, 0} and press 'a' a few hundred times, 300 in my plan. Then I put the selection at textStorage()->length() and press 'z' the same number of times. After that I record a settled reading as bothEndsMB. Next I save to a file inside a QTemporaryDir through window->writeTo, record another settled reading as savedMB, and finally read VmHWM as endsPeakMB. The VmHWM reading captures the high-water mark over the whole sequence, save included, and not only at the end.

The current "settled" logic is inline: the loop of 20 processEvents calls followed by a VmRSS read. Three readings now need it. I move it into a helper, settledBytes, keep the existing comment on it, and use it for the first reading too, so all three are taken the same way. I considered resetting the peak before the end-typing. I leave it alone on purpose, so endsPeakMB is the peak across the whole iteration. That is comparable with peakMB, and any excess over it belongs to the later steps.

There are edge cases. writeTo returns a bool. If it fails, the savedMB figure would be meaningless, so the benchmark calls SkipWithError instead of quietly reporting a number. The temporary folder lives only as long as the iteration, so repeated runs leave nothing on disk. The end-typing happens after the typed/heap counters are read, so those counters keep measuring what they did before. The header comment should mention the new figures. As a regression check, bothEndsMB and savedMB should stay close to settledMB plus a little for the 600 added characters. Growth far beyond that points at the end edits or the save holding on to memory.